A side of a size setting is read differently from other whole-number settings. "1e3" passes as 1000, but "1e-400" underflows to 0 and passes as a whole number. Sides should follow the same whole-number rule as the other size and profile readers, so a given text means the same thing everywhere.

Today CheckSide reads the side as a double through ReadPart and rejects it only when the number differs from floor(number). A fraction too small for a double, such as "1e-400", collapses to 0 and passes. The check then casts the double to int. Whether that cast is ever fed a value past int's range depends on what range bounds the settings carry. The whole-text integer read now reports a separate status for "not a whole number" and decides this on the digits. So I hand the side to nTextReadInt with NTEXT_WHOLE_TEXT over the full int range, and report its problem through nTextNumberProblem.

I keep CheckRange afterwards for the setting's own bounds. That way an out-of-range int still gets this setting's message, and the assignment needs no cast. The resolution-list reader and the data checks move to the same rule. Tests should pin "1e3" as 1000, "1e-400" and "3.9" as not whole, "1e99" as out of range, and trailing text as rejected.